The CLI interruption test for `sequencias` does not reliably interrupt the numbering while it is actually running. It waits for a piece of output that comes too early or too late to mean much, then sleeps a fixed time before sending SIGINT or SIGTERM. So the signal can land before any real work starts or after the month is nearly done. I want the numbering cases to hit the run in the middle of a large family. The before/after database comparison should also accept a ledger table that the program creates on first use and that is left empty after the rollback.

Every case in `NumberingAndGenerationStopCleanly` follows the same pattern. It waits for `c.marca` in the output, sleeps a fixed 200ms and then sends the signal. For the two `sequencias` cases the mark is "Liquidação. ". Whether that text shows the month is well under way depends on where it appears in the run, and the fixed sleep adds timing noise on top. The test then asserts an exit code of 130 or 143. It also asserts that every counted key equals either its state before the run or its state after a complete run, and it tracks whether something was actually undone.

The numbering command is about to announce the start of each family on stderr, as "Numerando: " followed by the family's name. That gives a precise mark. The journal, "Diário Contabilidade", is the month's largest family, and the bank and payment families come after it. Signalling the instant its announcement appears should catch the run inside a long transaction with work still queued behind it. At that point no delay is needed, and sleeping would only risk letting the journal finish. The `gerar` cases have no such per-family mark, so they keep ": " and the 200ms. I'll give `Caso` a per-case delay, `atraso`, instead of keeping one global sleep, so each command carries the timing that fits its mark.

Interrupting earlier and in a different place exposes a side effect. A ledger table that the program creates on first use can survive the rollback, present but with no rows. Its key was absent before the run, reads "0" now, and may hold a real count after a full run. That is not a half-applied numbering. So I'll accept a value only when the key was "(ausente)" before and reads exactly "0" now. Any other value must still match the before state or the full-run state. This flag must not feed `algoDesfeito`, which should keep depending only on values that went back to their earlier state.

The test should pin down three things. The journal's announcement must appear within the 5-minute wait. The process must end with the right code for each signal. Every other key must be unchanged or fully applied.